Saving an image from the manager repeats the same setup in several places. SaveImage and SaveWithOverlays each work out the target format from the file extension. Each then checks under the picture lock whether a display picture exists, decides whether the true-colour GIF notice applies, and shows the notice after releasing the lock. SaveImageAs repeats the extension-to-format step too. These copies can drift apart, for example if one save path starts showing the notice while still holding the lock. The save entry points should share one definition of this behaviour. What each save writes and returns must not change.

Today three save entry points each call LowerExtension and then map the result with GetFormatIdFromExtension, treating an empty extension as ImageFormat::Unknown. SaveImage and SaveWithOverlays also copy the same statements word for word. It takes pictureMutex_, returns 0 if display_ is null, and computes NeedsTrueColourGifNotice against *display_. It then drops the lock before calling ShowTrueColourGifNotice, so the message box never appears while the worker may be waiting on that lock. Only SaveImage carries the comment explaining that. SaveWithOverlays has the same ordering without the comment, which shows how easily the reason gets lost when the block is copied.

I plan to pull the format lookup into a small file-local helper next to LowerExtension. All three savers can use it, because the mapping has no state. The display check and notice become a private member, WarnIfDisplayIsTrueColourGif, because it needs pictureMutex_ and display_. It returns false when there is no display picture, and that is the one early return the copies had. The callers can then fold it into their existing Unknown check with a short-circuit or. Because of the short-circuit, an Unknown format still returns 0 before the lock is taken. A missing display still returns 0 without any notice, as before. The lock-scoping comment stays inside the helper, so both callers now get it.

I considered having the helper also take the lock for the write, but I am keeping it separate. Both callers lock again to write, and SaveWithOverlays also builds overlays and an error string in that step. Holding the lock across the notice is exactly what must not happen. SaveImageAs works on a caller-supplied picture rather than display_, so it keeps its own direct NeedsTrueColourGifNotice call and only shares the format lookup. SaveWithOverlays still checks HasImage first. The display_ null check inside the helper stays a second guard, probably needed because the display can change between the two lock acquisitions.

The private declaration goes into the class header beside the other notice helpers, with a comment noting the false return. Tests should pin down several cases. Unknown or missing extensions return 0 from all three savers. A manager with no display returns 0 from SaveImage. Saving a true-colour picture as GIF still triggers the notice exactly once. Non-GIF formats never trigger it. Return values for normal saves should be unchanged.